When no reader library is named, nsdump picks one by the file's extension, but it only knows the Linux library names. On Windows it cannot locate the readers at all. It should find the Windows DLLs too, so that automatic reader selection works on that platform.

Today the header says the extension maps .qrd to libqrdshare.so and .map to libmapshare.so. It also says ProgramFolder reads the running program's location from /proc/self/exe and falls back to "." when it cannot. Both assumptions hold only on Linux. On Windows the libraries are probably built as qrdshare.dll and mapshare.dll, and /proc does not exist. So the extension lookup names a file that is never there, and the program folder most likely ends up as ".". Without a real program folder, LibrarySearchFolders cannot point beside nsdump, at the build tree, or at the install lib folder.

I want to keep the public interface of this header as it is, meaning ProgramFolder, FindLibrary and LibrarySearchFolders, and make the implementation platform-aware. The extension mapping should yield the .dll name on Windows and the lib*.so name elsewhere. ProgramFolder should use the platform's own way of getting the executable path. The "." fallback stays. On Windows the install layout may keep DLLs next to the exe rather than in a lib folder, and that still needs a look. Tests should check which library name each extension gives per platform, and that ProgramFolder returns the real folder rather than ".".